Two parameter kinds, the host-state parameter in the audio wrapper and the external audio parameter, each carry their own copy of the same lock-free seqlock code. The audio thread uses it to hand a value over, and the applying thread uses it to read the last complete write. The copies have already drifted: one stores a source pointer and the other does not. Any later fix to the memory ordering has to be made twice. I want a single shared implementation that both use, with unchanged behaviour.

Right now CHostStateParam::write and CAudioExtParam::handOver each write their slot the same way. They bump the sequence to an odd value, issue a release fence, store the fields relaxed, then store sequence+2 with release. Each applyHandOver spins until it sees an even sequence, loads the fields, issues an acquire fence, and retries if the sequence moved. Both then compare the sequence they read with m_appliedSequence, so a double-queued item is applied once. CAudioExtParam also reloads the sequence before its compare_exchange on `normalised`, so it does not overwrite a newer value from the audio thread.

I'll add a small class beside the hand-over list, CAudioParamHandOverSlot. It holds sequence, value, serial and source as atomics. Its write runs on the audio thread. Its read returns a Value struct that includes the sequence it read, because both callers need that sequence for their m_appliedSequence check. It also gets unchangedSince(sequence), which covers the ext param's guard before the exchange. I'll keep the source field even though the ext param had none, and have it pass `this`. The ext param ignores the source when it applies, so storing one costs an atomic store and changes no behaviour. The alternative is a templated slot or two variants, which is more code for no gain. The fences and orderings stay exactly as they were.

The members in both headers become m_slot, and m_appliedSequence stays with each owner. A test should check that read never returns a torn value/serial pair while another thread keeps writing. It should also check that a re-queued item whose sequence is already applied is skipped. Finally, unchangedSince should turn false after any new write.